When the program asks the user to pick a file and no starting folder is given, the dialog can open in the program's working folder. That folder means nothing to the user. It should open where the last chosen file came from. The first time, or when that folder no longer exists, it should open in the user's home. Two messages also need to read correctly in English, Hungarian, Italian and Czech. One names a link given on its own whose target went missing. The other, shown when Help finds no browser, says why and where the help page is.

The default seams are the real Qt implementations: the message box, the folder dialog, and the pickers that open a QFileDialog. The pickers are called with an empty directory. Qt probably resolves that to the process's current directory, so the user lands somewhere arbitrary, often the folder the program was started from. The fix I want belongs in the default pickers' choose_file and choose_files. They should keep the folder of the last file chosen, check that it still exists, and otherwise fall back to the home directory rather than passing an empty path through. Hard-coding the home directory every time would be simpler, but it loses the convenience of returning to the same documents folder, which the folder picker already offers through remembered_folder.

The test for this has to control "home" without touching the real one. I redirect HOME with qputenv to a temp subfolder and restore it at the end. First I pick a file in a docs folder through choose_files, and check that the returned list holds exactly that file. Next a single choose_file must open in docs. I cancel it. Then I delete docs, and the next choose_files must open in home. I compare canonical paths on both sides, because temp folders can sit behind symlinks and the dialog may report an unresolved path. Accepting goes through a QDialog pointer because QFileDialog's accept override isn't public. The call stays virtual, so the file dialog's own accept still runs.

The message side is about the user actually seeing the reason in each language. For a left-out item with LeftOutReason::BROKEN_LINK, show_left_out should put the reason text after a colon next to the path. For Help without a browser, the box shows TEXT_HELP_NO_BROWSER filled with the page path. I don't hard-code translated strings in the test. It takes the expected fragment from the same sources the product uses: left_out_reason_text for the reason, and qtr_fill with the page for the help text. The expected value is built inside a lambda after the language is switched, so each language is compared against its own translation.

I structure that test as a table of cases, each with a name, a function that shows the box and a function that gives the expected text. It loops over English, Hungarian, Italian and Czech. Each run uses SCOPED_TRACE with the case and language, opens the box through uitest::with_modal, asserts it is a QMessageBox, checks the text contains the fragment and saves a picture named after the case and language. The original language is restored afterwards so later tests aren't affected.

For edge cases, the remembered folder can disappear between picks, which is what the remove_all step covers. A cancelled pick must not move the memory, and the middle call shows the reject path doesn't crash. Messages with long paths in languages with longer wording are covered by the pictures rather than by assertions.

Apart from the picker itself, the message texts probably need entries or fixes in the translation tables for Italian and Czech, and that still needs a look. The test now depends on local_sources for the reason text, on pack_build for show_left_out and on qt_text for qtr_fill. It also needs QFileInfo and functional.